The benchmark's paint watcher reads the whole window from the X server every 2 ms until enough pixels match the target colour. Each read is a full image request, so the server has to copy every pixel through the socket to the watcher. That server is the same one the program under test draws through. The watching therefore competes with the program it is timing, and that can push out the very "first page painted" time it reports. The reads should cost the server as little as possible wherever the server allows. On servers that offer no cheaper path, the watcher should keep working as it does now.

Today `RenkSay` takes the `Display*` and, on every call, fetches the window's attributes. It returns 0 unless the window is viewable. Otherwise it calls `XGetImage` over the full width and height in ZPixmap form, stamps `okundu` straight after the pixels arrive, and counts near matches either through the fast path or through `XGetPixel` with `Yakin`. It then frees the image with `XDestroyImage`. The loop in `main` calls it every 2 ms until `sinir`. Every call is a fresh round trip that carries the whole window's pixels through the socket, and a fresh allocation on our side.

The cost that matters is the server's, because the program being measured draws through the same server. The MIT-SHM extension lets the server write the pixels straight into a segment we share with it, with no transfer through the socket. I plan to wrap the image in a small class, `Goruntu`. It checks `XShmQueryExtension` once. It keeps one shared image and reuses it while the window's size stays the same, and builds it again when the size changes. Where shared memory is missing, it falls back to plain `XGetImage`. Keeping the image across calls also removes the per-poll create and destroy. A free function would have to hold that state somewhere, so a class with a destructor is the cleaner choice. The viewability check moves inside it, and `Al` returns null when the window is not viewable, so `RenkSay` treats that exactly as it treats a failed read.

Building the segment has several ways to fail, and each one needs to land somewhere sensible. If `XShmCreateImage` returns null, `im_` stays null and `Al` takes the plain path. If `shmget` or `shmat` fails, I remove any segment that was created, destroy the image, and set `paylasim_` to false. From then on every read is an ordinary request, and we do not retry on each poll. After `XShmAttach` I call `XSync` so the server has attached before I mark the segment `IPC_RMID`. The segment then disappears once both sides detach, even if we crash. I record whether the attach succeeded in `bagli_`. I am not installing an X error handler, so a server that advertises the extension but rejects the attach (a remote display, say) probably still raises an error that needs a look.

Teardown order matters. I detach on the server side if we attached, then `XSync`, then `shmdt`. `im_->data` must be set to null before `XDestroyImage`, because that memory is the segment and not something Xlib allocated. The `Goruntu` object must be destroyed before the display closes, so in `main` I give it its own scope around the polling loop, ahead of the memory and CPU readings.

`RenkSay` now takes `Goruntu&` and gets back a `const XImage*`. `XGetPixel` wants a non-const pointer, so that call needs a `const_cast`, since reading a pixel does not modify the image. `RenkSay` no longer calls `XDestroyImage`, because the object owns the image. `okundu` is still stamped right after the read and before counting, so the time the count takes still does not count against the program. The header comment should mention shared memory, and the build needs `XShm.h`, `sys/ipc.h`, `sys/shm.h`, and probably linking against libXext.

A test should check several things. Timings and counts should match on a display with MIT-SHM and on one without it, or with the extension forced off. A window resized while we watch should get a freshly sized image rather than a stale one. An unmapped window should give a count of 0. No shared segments should be left behind after the run.